The Components/Controller directory is one flat folder that mixes web browser controllers, main-window code, mail, notifications, applets and sign-in forms. That makes related code hard to find. Group these headers and sources into subfolders by area so the layout shows which parts belong together.

This file implements the browser selector, with InitBrowser(bool ForceIE) near the top. Today it includes its own header and the ad, Edge ad, Edge and MyWebBrowser controller headers from the flat Components/Controller path. All of these belong to the embedded-web area. They move into a web subfolder next to WebView, WebAds, ScreenPeep and the other browser pieces. The other areas get their own subfolders: mainwindow, mail, notifications, applets and signin. Some headers, ovnController.h and LibController.h for example, stay at the top level. The file's logic does not change, only its include paths. base/KldLogFile.h keeps its current path.

I could keep the old headers as forwarding stubs, but that leaves two valid paths and lets the old layout creep back. So I update every includer instead. That covers the gallery samples, the plugin boundary test, the main-window sources and each moved .cpp file's own header include. The build files probably list these sources by path and need a check too. For testing, the whole project and its tests should build cleanly with no includes left on the old paths. The plugin boundary test should behave as it did before.